The trend history keeps its per-second records in a member called `slots`. The trend page also uses "slot" for its three channel positions, and the site tail has its own monitor slots. Readers of the drawing code and tests mix up these meanings. Please give the history's record array a name that clearly means stored records, with no change in behaviour.

Today `TrendHistory` holds an array of `ChannelValues`, one per second up to `kHistorySeconds`, plus `current`, the index of the latest record (−1 when there is none). `TakeTrendHistory` fills each element from `HistoryAt(j)`. `DrawCurve` reads element `j` for a channel, except at the gap index, where it forces a break. `DrawTrendPage` formats the value at `history.current` for the label. The problem is only the word "slots". It collides with the page's channel slots in the `extra` array, where entries can be empty or damaged, and with `monitorSlots` in the tail. A test name like "EmptyAndDamagedTrendSlots…" then reads as if it were about the history.

I'll rename the member to `entries` in the struct and change every reader. That covers the three uses in the drawing code, both test fixtures' `SetUp`, and the trend tests that fill rings, punch a missing value at index 100, and check `TakeTrendHistory` results. I'm not keeping the old name beside the new one, because two names for one array would leave the confusion in place. Anything else that touches the member still needs a look, which the compiler will catch. Nothing functional changes, so the existing tests are the check. They cover the gap ahead of `current`, the gap at the start when `current` is 599, breaks at missing values, and the stored values at indices 12, 13 and 14.